When a device address is given as rfc2217:// but the server behind it is a plain raw TCP port, the link tool has no clear way to tell the user what went wrong. What is wanted: detect that the server does not answer RFC 2217, stop there, send the board nothing beyond the Telnet offer (no line settings, no data frames), leave the port closed, and report a message that points the user to the matching tcp:// address.

A raw device server does not speak Telnet, so it passes every byte it gets straight to the board. The opening Telnet offer therefore lands on the board as garbage. Anything the link sends after it, such as line settings or data frames, would land there too. So the transmission has to recognise that no RFC 2217 answer came back and stop before sending anything else. It should return a distinct outcome, LinkOutcome::NotRfc2217, rather than a generic failure, so that linkFailureMessage can say "does not answer RFC 2217" and suggest "use tcp://host:port" with the same host and port. The station side probably needs matching handling as well: it reports this case once and does not retry until the port setting changes.

I am adding a test against the Ser2net fixture's raw port. It runs runTransmission with an rfc2217:// address and checks three things: the outcome is NotRfc2217, no reports reach the sink, and the port ends up closed. It also waits until the board has received exactly the bytes of TelnetComPort().greeting(), then pauses a little longer to catch any late bytes before comparing. Finally, it checks that the message contains both the explanation and the tcp:// suggestion.